The metadata file reader keeps its own low-level file code (open, size check, retrying reads), apart from the imaging side's reading. With camera raws and modern formats now read by both, reading should behave the same in both and live in one place.

Today `FileReader` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO named like a photo cannot stall it. It then uses `fstat` to reject anything that is not a regular file, takes `size_` from `st_size`, and reads through a `pread` loop that retries on `EINTR`, continues after a short read and fails on an error or a zero read. The destructor closes `fd_`. I want to hold an `imaging::ByteSource` member instead. `BlockFor` and the large-read path in `ReadAt` will then call `source_.ReadAt`, and `opened_` and `size_` will come from `source_.Opened()` and `source_.Size()`. That makes `ReadFromFile`, `fd_` and the user-written destructor unnecessary.

Member order matters here. `source_` must be declared before `opened_` and `size_`, or their initialisers would read an unbuilt object. The memory constructor also builds `source_` from the same buffer and keeps `memory_`. I still need to check that `ByteSource` keeps the non-blocking open, the regular-file check and the `EINTR` retry. Tests should pin down a few things: a FIFO or directory path fails to open without blocking; reads straddling the end fail; file-backed and memory-backed readers return identical bytes.